When a program calls a closure that runs its own loop, the run can fail even though the same work written inline completes. This happens with a callback stored in a binding and called once per element of a long list, with a callback that calls such a looping closure, and with a function literal that loops and is called where it is written. These programs should complete with the right result, pausing for yields as the equivalent inline code does. A closure called before its declaration has run should still fail just as the program itself would.

As I understand it, yields go only into loops that belong to the entry. A call to a closure costs its whole body between two durable operations, so a callback that walks a row of fifty numbers, called two hundred times, gives the entry nothing to pause on inside the callee. That is probably why the row-summing callback case does not complete today. The Errors table shows the current accounting: calling a closure through a binding costs the dearest closure declared.

My plan is to bring a callee's body into the caller whenever the callee is known. That covers a binding declared with a lambda, and a lambda literal called in place. Once inlined, its while loop becomes an entry loop and gets yields like any other. The other route would be to let the engine yield inside a called frame. That is a far larger change to the runtime, and the compiler already knows how to place yields in the entry, so inlining reuses that. Calls whose target is decided only at run time stay calls.

The edge cases matter. A binding is known to hold the lambda only after its declaration has run. If the callee's binding is called before that declaration, it must stay an ordinary call and fail at run time. Inlining the body there would make a broken program succeed. Nesting must work too: a lambda that calls the looping closure through its binding must have both bodies brought in. Other tests depend on calls staying calls. The Errors case about the dearest closure now has to pick its callee with a cond on an argument, so the callee is unknown; the extra cond moves the reported count from 267 to 268. The cost benchmark keeps its helper closure inside a list, which nothing inlines, so it still measures a real call.

The tests should check each new case's exact completed value: 255000 for the bound callback, 510000 for the doubling wrapper, and the triangular sum for the literal called in place. They should also check that at least one yield happened and no more than the case's limit. A separate test should check that calling before the declaration reports a failure.